Mails queued in the outbox by calls (notifications) are never delivered while the heliqd daemon runs; they just pile up. Every running host should deliver the outbox in the background, sharing the work with the other hosts instead of duplicating deliveries.

Right now heliqd's main sets up the optional scheduler and then starts the HTTP server, but nothing in the daemon drains the mail outbox. I am adding an OutboxSender, built with OutboxPollPeriod() and started just before server.Start(), so it polls alongside request handling. I considered hanging it off the scheduler branch, so that only hosts running the scheduler send. I am not doing that: the outbox entries carry claims that split the work between hosts, so every host can run a sender without sending a mail twice. It also means delivery does not depend on which host has the scheduler turned on.

The sender lives on main's stack. It should start after the scheduler and stop when main returns. I still need to check how it behaves when server.Start() fails and main exits early. The serve tool gets a matching sender, and the call tool runs one delivery pass before it ends. A test should check that two hosts polling the same outbox deliver each mail exactly once. It should also check that a failed delivery stays pending for a later retry.